The placeholder definitions cover a single generic "run the chosen check" entry point and a "show problems" view. The problem checks are now declared as separate operations, along with file removal helpers. The placeholders must match those declarations so the program links until the real implementations land.

This file holds empty placeholder bodies so that declarations elsewhere link before their real definitions exist. Right now it includes checks/check_run.h and defines CheckRun, which takes a CheckChoice, and ShowProblems. The checks are now declared in checks/checks.h as separate entry points: BadBmpCheck, UnusedBmpCheck, IdConflictCheck and ReplacementCheck. Removal also gains helpers: RemoveFile, which returns a RemoveOutcome, plus FindRow and MarkRemoved. The old stubs would no longer match anything, and the new declarations would leave unresolved symbols. So I swap the include and replace the two old stubs with the new set.

Each stub does the least it can while staying harmless. RemoveFile returns a default RemoveOutcome, so nothing is moved. FindRow returns -1, which probably means "not found". The rest do nothing. I still need to check that every call site of CheckRun and ShowProblems is gone, and that RemoveOutcome can be value-initialised. The most useful test is simply that the program links. Once the real code lands, these stubs get deleted.